The demo report tests check only a handful of things about each report: a sheet name here, a composed query there. Nothing pins down the whole sheet that a report shows, meaning every cell's text, kind and formula, the number formats, fills, borders, the sums, the extent and the selection. I want to speed up the display code, and before I do I need a guard that fails if any of that output changes on either test database. When the output is changed on purpose, the expected output has to be easy to regenerate.

The DemoReports suite runs against each test database through its parameter. Its tests check narrow facts. For example, KindTwoShowsTheDayOfTheWholeOrganisationWithItsSum compares the sheet name and the composed SQL. Nothing compares the grid::Sheet that ends up on screen. A faster display could shift a format, drop a border colour or turn a number into text, and every test would still pass. The missing thing is a full record of what the sheet shows.

I'll turn the sheet into plain lines of text. The first line holds the extent (lastRow by lastColumn), the selection rectangle and the active cell. Then there is one line per row, with cells joined by a bar. Each cell carries a kind letter: F for formula, N for number, T for text, and nothing for empty. The shown text follows. A formula cell also gets its formula, and a plain number gets its value printed with 17 significant digits, so rounding in the shown text can't hide a change in the stored value. Newlines inside a cell are escaped so one row stays one line.

Formats are the tricky part. A faster display might build its format table in a different order, and raw formatId values would then differ even though the look is the same. So I number formats by first use while scanning rows and columns. Format 0 is the default and gets no mark. After the rows I list each used format by that local number, with its numberFormat, fill pattern and colours, the four border styles and the four border colours. Two sheets that look alike but number their formats differently then produce the same lines.

I'll keep the expected text in files under tests/entry/shown/, found through the TALOR_SOURCE_DIR environment variable. A whole-file string compare would print one huge unreadable failure. Instead I compare line by line and stop at the first mismatch, naming the sheet and the line number, then check the line counts separately. Setting TALOR_WRITE_SHOWN=1 rewrites the file rather than comparing. That is how the kept files are made the first time, and how they are updated after a deliberate change. The files have to be generated once and checked in next to the tests. Trailing empty lines are skipped on read, so a final newline doesn't matter.

The new test runs three reports on the same fixture and checks each one against its file:
- kind 2 for ROOT with sums (kind2-organisation),
- kind 3 for the team C生产部装配一组甲班 over 15 October to 14 November 2026 without sums (kind3-team),
- kind 1 for person 00002 over October 2026 with sums (kind1-person).

Together these cover the organisation day view, a team range and a single person. Because the suite is parameterised, both databases must produce the same text, which also catches differences between databases.

One edge case is the file path itself. It is built from a single, shared name, so both database runs read the same file. That is intended, but it means writing mode run on both databases writes the file twice, and the second write wins. The two outputs should be identical anyway. The print tests elsewhere only get a reworded assertion message and a reworded comment about there being no print server. They don't affect this test.